The command line and the main window each carry their own copy of the attenuator design logic. The CLI drives the window's network routines through a DesignState and repeats the minimum-loss formula and the T port swap on its own. The design maths should live in one place that both front ends share. That way the two cannot drift apart, and the command line keeps reporting exactly the resistors and texts the window shows.

Today the CLI header defines its own Network enum (Pi, T, LOut, LIn) and includes cli/circuit.h for Node and Resistor. designAttenuator fills a DesignState and calls the window's calc routines. It also computes minimumLoss locally and swaps zin and zout for a T network when zin < zout. Meanwhile the calculator uses a separate NetworkType enum with LLess and LGreater. Tests therefore need a windowNetwork mapping just to click the right option. Each copy is a place where the two front ends can disagree.

I want the design library to own Network, Node, Resistor, the port exchange and the minimum loss. The CLI header then aliases them instead of redefining them, so existing cli code keeps compiling. The CLI function becomes makeDesign, a thin layer that adds arm names (R1–R3) and role words to the library's arms. I rename it because designAttenuator is now the library's name. The comment must say FloatError lives in the design namespace. Callers of designAttenuator and of optionClick with NetworkType need updating. The agreement test should still check every resistor text against the window's labels, now clicking the option with the shared enum directly.